The main window is close to unusable with a screen reader. The skin's picture buttons (minimise, close, Help, About, the output-folder browse button) are announced with no name. The file list and the two group boxes have no useful name, and the window itself probably is not presented as the program's main window. The buttons also have no tool tips, so sighted users get no hint of what the picture-only buttons do or which keyboard shortcuts they have. Every control should have a meaningful spoken name, the buttons should show helpful tips, and the window should be announced as an application window.

The main window builds its controls from the `main_window_rows` template. Minimise and close have no caption, and all the picture buttons are then sized from the `picture_buttons` table in `place_picture_buttons`. Buttons such as Help, About and browse show only a skin bitmap, so whatever caption they have, if any, says little. Add File, Remove, Convert and Advanced do read their caption. Neither group box has a title of its own. Each heading ("1. Import your audio or video files…", "2. Output settings") is a separate static text laid over the box, so the group is announced as an anonymous grouping. The source list view has no name at all. The shared template code probably already names a focusable control after the label just before it, which covers Mode and Format, but nothing covers these cases.

The cheapest way to name the buttons is to extend the `picture_buttons` table with two optional strings: a spoken name and a tool tip. That table already lists exactly these buttons, so each one is described in one row. Putting captions on the template rows instead would draw text over the bitmaps. I use `nullptr` where nothing is needed. Add File, Remove and Convert keep their captions as names and only gain tips that mention their shortcuts. Advanced gets neither, because its caption already says enough. In `place_picture_buttons` a second loop sets the accessible name and tip only when the entry has one. That leaves existing names, including any the template's label pass gave, untouched.

The headings move into named constants, `source_heading` and `output_heading`. The template rows and the group boxes' accessible names can then share the same text without it drifting apart. In `set_up_source_list` the view is named "Files to convert", and each group box is named after its heading.

For the window role I install a `QAccessible` factory. It returns a plain `QAccessibleWidget` with the `Window` role when Qt asks about a `MainWindow` widget, and `nullptr` otherwise so Qt's normal lookup still runs. I install it once from the constructor through a function-local static, so opening more than one window does not stack duplicate factories. The match is on `QLatin1String("MainWindow")` against the class name Qt passes in. I still need to confirm that this is exactly what `metaObject()->className()` reports for this class, for example whether it carries a namespace. If it differs, the factory silently does nothing.

The same pass belongs in the sibling windows so the whole program stays consistent. The settings dialog needs names for its band buttons and for size and codec fields whose labels repeat across groups. The completion dialog's close button and the About logo need names too. The template code should derive a label-based name that strips the access key and trailing colon. These go in alongside the main window work.

A test should construct the main window and check a few things. The minimise, close, Help, About and browse buttons carry the expected names. The tool tips read as specified, for example "Help (F1)" and "Convert (Ctrl+Enter)". Advanced has no tip and no name set by this pass, and Add File keeps an empty name from this table. The list view reports "Files to convert", and each group box reports its heading text. `QAccessible::queryAccessibleInterface` on the window reports `QAccessible::Window`. Constructing a second window should leave those results unchanged.